The test sources don't share one layout. Some statements are wrapped even though they would fit on a single line. Others run past the width the rest of the tests keep to. Trailing comments on neighbouring lines are not lined up either. This shows up in the OffMap tests and in the RenderMan, OffMap statistics and OutlineDetector pencil tests. Every test file should match the project's common formatting style, so reviews show only real changes and a formatting check can pass cleanly. No test's behaviour, expected values or message strings may change.

In the OffMap test file, the `memcmp` comparison in the assign-copy test is split so that only `0);` sits on its own line, although the whole statement fits on one line. The expected-message vector in the scrolling test is broken more deeply than it needs to be. The `// ignored, no crash` comment after `odd.Set_Pixel` does not line up with the `// outputs left untouched` comment on the next line. The related test files have the opposite problem: lines such as the `All_White` conjunction and the long `EXPECT_EQ(err, "...")` calls run past the width the others keep to. This probably means the files were formatted at different times with different settings, or by hand. So I should fix it by running the shared formatter over all of them, not by patching single lines, which would leave the same drift for next time.

The change has to stay purely about layout. The riskiest places are string literals the formatter splits into adjacent pieces. The `Initialize_SubtractMap...` messages, the `kNotInitialized` string, and the `Calc_Average_RGB_Components` texts must still join back into exactly the same characters. That includes the doubled spaces after "FAILED,", and `kNoName` must keep its trailing spaces, because these tests compare message text exactly. Brace-list layouts such as the `expected` map and the `lengths` table move around, but their elements and order must stay as they are. Reflowing the range-for initializer list must not change which maps it visits.

No new test is needed. The check is that every existing test compiles and passes with the same results as before. Running the formatter a second time should produce no further edits, which shows the files now match the style and keeps the layout stable from here on.